The translator declares its own dictionary type, which maps a segment's exact source text to its translation, even though the document layer already has a type for this. So every caller moves between two names for one map, including inside the lambdas that adapt delivery. Translator should use the shared document type, leaving one name everywhere.

Right now the translator header declares Translator::Dictionary as an unordered_map from std::string to std::string and uses it in the deliver callback of run(). The engine and its test fixtures already hand results on as TranslationDict and wrap Translator::run in lambdas that take a Translator::Dictionary only to forward it. The settings test box and testResultText also spell out the translator's alias. Two names for one map is friction without any benefit. I'll drop the alias and include the translatable_doc header so run() takes std::function<void(TranslationDict)>. The other choice would be to keep Dictionary as an alias of TranslationDict, but that still leaves two spellings in use.

Every user of the old name has to switch: Run::translate and the local dictionary it builds in the translator source, the engine's default options, the RealEngine test harness, the deadline test, the Deliveries helper and other translator tests, plus ResultBox, runTest and testResultText in the settings code. Behaviour shouldn't change, so the existing tests are the check. They should still compile and pass, for example the test asserting that responses are matched by client identifier, which compares against a TranslationDict literal.